The in-memory test file can only be read in order, so a reader that takes parts of a file at known offsets cannot be tested against it. It should report its size and serve reads at an offset, fail at a chosen byte on request, and still be able to act like a platform that offers neither.

Today MemoryFile implements only read(), lock() and close(). It therefore inherits the InputFile defaults: size() gives nothing and read_at() fails. The positional CsvReader path and its fallback can't both be exercised. I'll give size() the content length and have read_at() copy from the given offset, returning fewer bytes only at the end. An offset equal to the length returns zero; beyond it returns nothing. Instead of a separate fault for positional reads, I reuse the existing faults_.read_at byte offset. A read fails when that byte lies within the range it would cover. I take at least one byte of width, so a zero-length read starting exactly at the fault offset also fails.

A new sequential_only flag makes both size() and read_at() answer nothing, matching the defaults. That lets tests force the in-order path on the same content. The flag also has to be carried through the Faults combining operator. I should check that std::min, std::max and std::memcpy have their headers included here. Tests should pin down several things: the size, short reads at the end, zero at the exact end, nothing past it, a fault firing only when the requested range covers its offset, and sequential_only turning both calls off.